The fake emulator used by the import tests is slow to start printing a large list file when ARCAVIO_FAKE_LIST is set, so tests that time reading big lists partly time the fake instead. -listfull should print that file's bytes unchanged and as fast as possible.

Today, when ARCAVIO_FAKE_LIST names a file, the -listfull branch builds a string from the stream with istreambuf_iterator and passes it to writeAll in one call. The single write is already right. The cost is in building the string character by character, which is probably slow for a list of many megabytes. The import side now expects emulators that write fast, and the reading end is being tuned for that. A test that measures reading should therefore not be slowed down by its own fake.

I'll open the file with std::ios::ate so tellg gives its size. Then I size the string once, seek back to the start and read it in a single read, and keep the one writeAll call. If the file cannot be opened, tellg returns -1, so I clamp it with std::max at 0. A missing file then prints nothing, as it most likely does today. This needs <algorithm>. A test should check that the output matches the file byte for byte, including zero bytes and a file without a final line end.